The source code mixes brace styles. Function bodies open their brace on a separate line, while `if` blocks and other control statements keep the brace on the same line. Some short helpers put their whole body on one line, and a few lambdas cram two statements onto one line. Some lines in the UI-building code also run very long. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a file. I want one consistent layout across the code base that a formatter can apply and check automatically, with no change in behaviour.

The parsing helpers in this file define every multi-line function with the opening brace on its own line, as in `int32_t StrToInt(const QString& text)` followed by a lone `{`. Yet inside those same bodies the control statements attach their braces, as in `if (at < 0) {` in `TakeToken` and the `if (i < end && ...) {` in `StrToFloat`. So each file follows two conventions at once. `isDigit` and `isHexDigit` squeeze their bodies onto a single line. The `take` lambda in `StrToFloat` does two things, append and increment, separated by a semicolon on one line, which is easy to misread. The same pattern shows up elsewhere: `TooLarge`, `BeginBusy`, `EndBusy`, `ButtonAt` and the `Journal` constructor are all one-liners. Several `ui::Group`, `ui::Combo` and `ui::Button` calls run well past a comfortable width.

I want one rule that a formatter can enforce, so nobody has to remember it. The code already attaches braces for control statements, so the least disruptive choice is to attach braces for function definitions too, rather than switch every `if` and `for` to separate-line braces. That touches only the function headers. I also mean to stop allowing short function bodies on one line. If tiny helpers are a special case, every edit that grows a helper by one statement reformats it and muddies review. Expanding `isDigit`, `isHexDigit` and the other one-liners costs a few lines and removes that churn. The two-statement `take` lambda gets a body on separate lines for the same reason. Short single-call lambdas such as `[this] { ButtonJournalReadClick(); }` can stay inline, because they read fine that way.

A few cases need care. Constructors with member initializer lists, such as `JournalBuffer::JournalBuffer(...) : limit_(limit)` and `Journal::Journal(TFormMain& form) : form_(form)`, take the brace at the end of the initializer line. `RunOperation` has a parameter list that already spans two lines, so its brace goes at the end of the last parameter line, not on a line of its own. Over-long calls should break at an argument boundary, or right after the `=` of an assignment like `QGroupBox* cct =`, and never inside a string literal. Comments such as `} // namespace` and the explanatory block above `ReadLongInfo` must come through intact.

Nothing about behaviour should move. The limits in `ParseHhmmTime`, the digit ranges in `isHexDigit`, the `0x20` threshold in `TrimRight`, and the messages built by `notAnInteger` and `notAFloat` all keep their exact text. That is the main thing to watch when a tool rewrites lines in bulk.

The same treatment has to reach every source file, not just this one, or the inconsistency simply moves elsewhere. The journal page, the form helpers such as `CheckResult` and `QueryInfoFields`, and the receipt options page all need it. The formatter's settings should live in the project so editors and any CI check pick up the same rules. Whether a CI check already exists still needs a look.

For verification, the project should build cleanly and the existing tests for `StrToInt`, `StrToIntDef`, `StrToFloat`, `ParseHex` and the date and time parsers should pass unchanged. Those tests pin down that the parsers' behaviour did not move. Running the formatter in check mode over the tree afterwards should report no differences, which is what keeps the layout from drifting again.